The battle mode is a bare int. A comment says it is 0 in the campaign and 4 in Instant action, and the opponent tests pass 5 for a battle mode. Nothing in the type says which values mean anything, so a wrong number compiles and silently changes how the enemy picks its move. The mode should be a named choice between the campaign and Instant action that callers cannot get wrong.

Right now Battle keeps `battle_mode_` as an int that defaults to 0. `battle_mode()`, `set_battle_mode` and `set_position` all take or return that int. The only record of what the numbers mean is a comment saying 0 is the campaign and 4 is Instant action. The opponent tests already pass 5 as a battle mode, which doesn't match that comment, and it shows how easily a stray number gets through. `choose_enemy_move` takes the mode too, and Instant action makes it draw again and override the pick, so a wrong value changes play without any error.

I'll use the `BattleMode` enum from engine/opponent.h, with `Campaign` and `InstantAction`. Battle's getter, setter, `set_position` and member will switch to it, and the member will default to `BattleMode::Campaign`, so a fresh battle behaves the same as before. Game's `set_position` gets the same type and default.

The remaining int-mode callers also have to change. That means the Instant action menu path, which I still need to check, and the opponent tests, which should pass the enum values. Those tests should pin down three cases: level 5 in the campaign draws nothing extra, level 5 in Instant action draws one more pick, and level 3 in Instant action draws two more.